When photos are added from files while the album editor shows only part of the album (a filter is set), the new picture numbers can collide with photos the view hides. They can also collide with a stray photo file already sitting under the next number, which then gets overwritten. New photos should take numbers after the whole album and skip any number whose file already exists.

The import picks the next photo number by looking at the album, probably through the recordset the editor is showing (it branches on `album.recordCount() > 0`). With a filter such as `PictureID = 'HD00001'` in place, that view hides HD00041, so the count starts too low. Placing the finished file uses `renameOver`, a plain `std::rename`, which silently replaces whatever already has the target name. A leftover Photos file for number 42 with no row would be lost. The numbering needs to come from the full PhotoAlbum table, not the filtered view. Placing a file must refuse an existing name so the number search can move on to the next one. A hard `link` fails with EEXIST instead of overwriting, which is why I prefer it to checking first and then renaming. For file systems without hard links I fall back to an existence check followed by `rename`.

The test applies the filter, writes a red 30×20 stray at photo 42 and adds two sources. It expects exactly one message, "2 Files added to album.", and the stray's bytes unchanged. It also expects photo 43 to be byte-identical to a.jpg, since a JPEG source is copied as is, and the rows to be HD00001, HD00041, HD00043 and HD00044.